The question bank now has a sixth kind of question: the clue names a country ("ブラジルはどこ？") or shows its flag ("この国旗の国はどこ？"), and the player answers by picking one of four places on the map. The checker that vets question files against the facts table does not understand these records yet. It judges them as ordinary typed-answer questions, or skips them. It should instead check that a position clue names the record's country in a form the table accepts, or uses the flag wording, and it should never judge these answers as typed text.

Today the checker walks every record. It works out the kind from the question text with KindOf, unless FlagChoiceCodes says the record is a flag choice, in which case the kind is Kind::Flag. It then finds the country by code. Flag choices go to CheckClue, and everything else goes to CheckRecord. CheckTypedRecord also returns early for flag choices, since those are chosen and never typed. A position record carries answers like "@bra". The code only treats flag choices specially, so a position record falls through to KindOf and is probably misjudged as free text. Its "@code" answers would then be run through TypedAnswerJudge as if a player typed them.

I want a third branch parallel to the flag one. PositionCodes(record), which I expect to mirror FlagChoiceCodes, decides it. When it has a value, the kind is Kind::Position, and the record goes to a new CheckPlaceClue instead of CheckRecord. CheckTypedRecord skips it the same way it skips flag choices. Checking the marked place and the code shape (PlaceNotAsked, PlaceNotCode) probably happens elsewhere, in the question-check layer. Here I only vet the clue against the facts.

The accepted clues are kPositionQuestionByFlag plus PositionQuestion(name) for every name AcceptedAnswers gives for the country under Kind::Country. This allows aliases, not just strName. Unlike CheckClue, there is no capital form here, since the generator makes only the name and flag clues. A mismatch reports Rule::ClueNotPlace with the record number and a message. The message quotes the question, names the country, and shows both expected forms: the PositionQuestion of strName and the flag wording. A record of an unknown country still gets the existing "not in the facts table" problem before any clue check, because that branch comes first.

Tests should cover several cases. "ブラジルはどこ？" and "この国旗の国はどこ？" both pass for bra. "ペルーはどこ？" on a bra record raises ClueNotPlace, and the message starts with "レコード 3: 問題文「ペルーはどこ？」". A wrong marked place raises PlaceNotAsked, and answers that are not "@" plus a catalogue code raise PlaceNotCode. The committed bank test also moves to six questions per country.